At startup the application never fills in the program root on a first run, never makes sale objects available, and never connects the controller window to anything that processes its commands. The built-in configuration utility also always says "No update is pending". Initialisation should wire these up so a fresh install can sell, take controller commands, and apply downloaded update packages.

Today modMain::MainInitialise wraps each startup step in passOver. It records the version string, starts the logger, builds the clsINIFile from IniLocation, starts the lexicon and then sets state.initialised. Nothing prepares the program root before the INI file is opened. So on a first run the INI path probably points into folders that do not exist yet. I add FirstRun::fillProgramRoot right after the logger starts and before the INI is created. That way a failure there is still logged, and the folders exist by the time the INI is read. I wrap it in passOver like its neighbours so one failed step does not stop startup.

After the lexicon starts, I call SaleObjects::install and hand ControllerCommandHost::tick() to frmController::setCommandProcessor. These two are not wrapped in passOver, so an exception from either escapes MainInitialise and state.initialised stays false. That is reasonable, because without them the process cannot do its job. It is worth checking whether they should instead run only after a successful INI load.

Separately, BuiltInConfigurationUtility now passes BeginUpdate and FilesToInstall to UpdatePackageQuartermaster, and kNoUpdateMessage goes away. Any callers or tests that use that constant need updating.

Tests should pin down three things. First, MainInitialise leaves a command processor set on frmController. Second, sale objects are installed after MainInitialise runs. Third, with a download folder that holds a package, FilesToInstall reports it rather than the old no-update message.